When the saved settings already have the sort mode switched (sortieren = 1), the group export buttons still come up in their default state at startup. They only switch over once the user changes the sort choice in the settings dialog. Start-up should enable the exports that match the saved sort mode, so the main window matches the stored setting from the first moment.

In Program::start, the main form loads, then the group file and then the settings file are read. Nothing at that point sets which group export controls are enabled. The existing dialog test shows that changing the sort choice toggles main_fex_w and main_fex_a, so that logic exists but probably only runs from the dialog. After a restart with sortieren = 1, the controls keep whatever defaults frm1_Load leaves them with.

My fix is to call enableGroupExports right after readSettingsFile, passing whether Setting::Sortieren is 0. I do not copy the enable logic into start. Reusing the same helper the dialog probably uses keeps the two paths from drifting. The call has to come after the settings are read, or it would see the default value.

The test writes a settings file with sortieren = 1 and starts a fresh Program on the same home path. It then checks that main_fex_w is disabled and main_fex_a is enabled. That shows the saved value, not the default, controls the exports from the start.